A conversion run always reads its records itself through the file's engine, using a reader it builds inside the run. That rules out --each, which should write one WAV file per signal of a recording while reading the recording only once for all of them, with the runs spread over the -j jobs when there is a single input. Each per-signal run needs to be able to take its records from elsewhere. The file should still supply the header, the selection and the annotations, and the bytes written must match those of a run that reads the records itself.

Right now `Run` builds a `TRecordReader` over the file and the chosen signals, which are either the derivation's signals or each channel's signal. It passes that concrete reader by reference to `LevelFactor`, `NormaliseFactor`, `ZeroPhasePass`, `WriteRecords`, `WriteResampled`, `MakeRecordLoop` and the `PassLoop` template. Every one of these names the concrete class, so nothing but the engine-backed reader can feed a run.

For --each I want a single pass over the recording that shares records among several runs, one run per signal. That means a run has to be able to consume records from some other source. The header now has a `TRecordSource` base, and `TRecordReader` derives from it, overriding both `Read` widths, `CheckHeld` and `Wide`. So in this file I switch every parameter that only uses those members from `TRecordReader&` to `TRecordSource&`. `TDerivedValues::Read` gets the same switch elsewhere. What still needs checking is whether any of these functions calls a member that exists only on the reader, such as `LastRecordHeld`, `ReadsSpans`, `SignalCount` or `SamplesPerRecord`. If one does, that member has to move into the interface or the call has to be restructured.

There are other ways to do this. I could add an overload of `Run` that accepts a ready-made source. I could also let the caller construct everything itself. I'd rather pass a maker, a `std::function` that receives the file and the chosen signals. The chosen signals are only known inside `Run`, after planning and `SelectSignals`, and they depend on whether a derivation is present. The maker lets the caller build a source for exactly those signals, in channel order, while `Run` keeps control of planning, the observer and the output. `Run` gets a defaulted `const TRecordSourceMaker& records = {}` and falls back to `std::make_unique<TRecordReader>` when it is empty. The two existing `RunConversion` overloads therefore behave exactly as before. Because a `unique_ptr<TRecordSource>` deletes through the base, the reader's destructor has to be virtual; the header declares it with `override`.

The new public `RunConversion` overload takes the maker and passes null for both the output stream and the samples. That means it writes to the WAV file, as the header comment says, and not to a stream or to samples. The comment on `Run` needs updating to say where records come from.

There are some edge cases to watch. The maker gets the signal list by value after the move, so the default reader path must keep receiving the same vector it does today. A supplied source has to report `Wide()` correctly for BDF files, or `MakeRecordLoop` will pick the wrong sample width. A source that skips `CheckHeld` semantics could change how a shrinking file fails. Ownership is fine: the `unique_ptr` lives in the scope where `reader` was before, so it outlives every pass that uses it. Cancellation still goes through the same `std::optional` factor and pass returns.

A test should run a conversion once with the default reader and once with a maker that wraps a `TRecordReader` over the same signals, and compare the WAV files byte for byte. It should cover 16-bit EDF and 24-bit BDF, a derivation, zero-phase band, normalisation and resampling. That pins down the promise that the bytes are those of a run that reads them itself. A second check should confirm the maker receives the chosen signals, zero-based and in channel order, including a signal chosen twice.